Price-list import only accepts CSV. Give it an Excel workbook (.xlsx) and it is refused as "не текстовый файл", so users have to re-save from Excel as CSV first. We want .xlsx files read directly, from the first sheet by default, and we want price export to be able to write an .xlsx too. The import dialog should say the file is an Excel workbook and name the sheet that was read. A ZIP that is not a usable workbook should be refused with a message that says so, not with "not a text file".

Right now ReadCsvFile checks the size limit and then decodes the bytes as text. Any ZIP archive, which includes every .xlsx, fails that check and gets the "не текстовый файл" refusal. The dialog test for a refused file depends on exactly that text, using a PK header as its sample binary.

My plan is to recognise a ZIP up front and read it as a workbook. The rows of the chosen sheet become the CSV records, keeping the spreadsheet's own row numbers so that notes point to the right lines. I'd rather branch inside ReadCsvFile than add a separate import path. That way everything after reading — the header matching, the price-kind question, PreviewImport and the dialog — works unchanged on the records. The encoding field becomes "xlsx". The sheet names and the index of the sheet that was read move from the file into PriceListImport, and the dialog uses them to show the sheet. PriceListXlsx writes a single-sheet workbook named "Прайс-лист", with the same header as the CSV and the prices stored as numbers, so a round trip can be tested.

Once ZIPs count as workbooks, the PK-prefixed sample in the refusal test is no longer "binary". It now has to be refused as "файл не книга Excel (.xlsx) или поврежден", and the CLI's binary case needs a non-ZIP sample such as a PNG header. The new dialog test exports the current table with one price changed to a workbook and opens it as "/tmp/цены.xlsx". It should check four things: the file label reads "книга Excel, лист «Прайс-лист»" with only the base file name, the summary counts exactly one change, the ignored-columns note is hidden, and Apply is enabled.